In the service menu test for family B, the step that checks request 9 seeds leftovers from an earlier request into the output message. Those leftovers do not reliably land in the words request 9 actually clears. The test should seed exactly those words, so it catches a missed clear.

Right now the test writes 7 into MsgOut at kMsgSubState and kMsgExit before pressing OK. It then expects the password item list and the messages for the case. The point is to prove that request 9 wipes stale values. That only works if the seeded words are the ones it clears. Request 9 clears bytes 112 and 116 of the record, which are 108 and 112 of its text. MsgSetInt on MsgOut probably addresses the text, not the whole record, so the seeds have to go at 108 and 112. I can't be sure the two named constants resolve to those text offsets. They may well count from the record start, or name other fields. If so, the seeds sit in words request 9 never touches, and the test passes whether or not the clear happens.

I'll write the text offsets directly and add a comment giving both views, record and text. That way the reader can see why the numbers are 108 and 112. Reusing or redefining kMsgSubState and kMsgExit would also change code that relies on their current meaning, and that still needs a look before anyone touches them.

The test should pin this down: with 7 in both text words beforehand, the expected outcome for each case still holds once request 9 runs. The outcome here means the password items being {13} and the messages being the case's asked list.